After a clean build with no device attached, connecting a device with smaller flash or RAM limits still leaves the project marked as compiled. Upload can then send an image that never passed the device's size check. The compiled state should hold only while the limits in force match the ones the image was checked against. An overflowing build should clear the state.

Today compiled() just returns m_compiled. That flag is set at the end of a successful build and is probably cleared on edits. The size check in build() reads flashLimit and ramLimit as they are at build time. When those public limits change afterwards, for example when a device connects or goes away, nothing touches the flag. Worse, when reportSize fails, build() returns without clearing the mark, so an earlier good build's mark survives an overflowing image on disk.

I could reset m_compiled wherever the limits are assigned, but those assignments are plain public fields set from elsewhere, and I'd have to find every writer. Instead I record the pair of limits in m_builtLimits at a good build and compare against it in compiled(). Any change of limits then reads as unbuilt, and restoring the same limits reads as built again. That needs QPair in the header. build() must also call setCompiled(false) on overflow. Tests should cover a RAM overflow, a flash overflow and limits the image fits, checking compiled() and the compiledChanged events. They should also check that the mark stays clear once the device is gone.